When the dictionary merge reaches a level whose source entry is not a dictionary, it still opens the matching destination entry for writing and then closes it again. Such an entry ends the merge, so it should be left unread. Reading it is needless work and can touch objects nothing else uses.

Today mergeLevel opens the source for read and the destination for write, one after the other, and only then checks whether either is null. If the source is not a dictionary, the destination has already been opened for write, and the function closes it before returning. Nothing needs the destination in that case. Opening it anyway means a write-open, and possibly a read from disk, of an entry the merge then drops. That runs against the aim of leaving unneeded objects unread.

I make the destination open depend on the source being non-null. On the early return only the source can then be open, so the closeIfOpen on the destination goes away. A destination that fails to open while the source succeeded still returns early after closing the source. After that guard, TxDictScope still owns the destination. A test should merge a non-dictionary source over a destination and check that the destination is never opened.